The sources and tests are not laid out consistently. Some lines run well past the width used elsewhere. Tiny functions are sometimes squeezed onto one line and sometimes not. Include lists are out of order, access specifiers are indented differently from class to class, and trailing comments are padded by hand. Because of this, small edits pull unrelated whitespace churn into reviews, and an automatic format check cannot be relied on. I want the code, including the test files, brought into line with the project's formatter style. Nothing the code does may change.

The code is correct, but its layout drifts. Several statements in this test file are far over the width the rest of the code keeps to. One is the send_client_message call that uses XCB_ATOM_STRING with the wm_delete_window payload, and the two that use XCB_ATOM_ATOM are the same. The one-line loop over expose counts that calls send_expose is another, and the loop that checks no earlier event is a CloseRequest sits on one line too. The same kind of overlong lines turn up in the frame conversion code, in rows_per_request, and in the size check and error message in present_frame. They also appear in the present tests and in the main-loop fixture's close_window_from_outside.

The cause is that nobody ran one formatter over everything. So I will run the project's formatter over all of these files rather than fix each line by hand. Hand edits would give a different set of choices from whatever a later run produces, and we would be back to churn. From what the formatter keeps, its rules probably look like this. The column limit is around 100. A short if with its body can stay on one line, as the BIG_LENGTH_FIELD check does. A short case label with its return can share a line, which is why the XCB_DESTROY_NOTIFY case collapses. A function body never sits on the declaration line, so count_hangup gets its braces on their own lines. Access specifiers are indented by two, which is why protected: in MainLoop moves. Include lists are sorted, so dock_connection.hpp comes before present.hpp. Trailing comments get a single space instead of hand-built alignment, which touches the corner-case comment in the ClickTest values.

Loops with their body on the same line are wrapped onto the next line without braces being added. That is the formatter's choice, and I will not go beyond it. The long ternaries in the deep-screen test and in classify are rebroken at the operators, and the string concatenation in present_frame is rewrapped inside the description call. I want to check that these breaks keep the original grouping. Operator precedence is untouched, because only whitespace moves. Still, the bit-packing ternary is easy to misread, so I will read it once more after formatting.

I also need to look at the edge cases. Sorting includes can change behaviour if a header relies on an earlier include. Here present.hpp and dock_connection.hpp only swap places, so the test file should still compile as long as each header includes what it needs. I will confirm that with a build. Macros such as INSTANTIATE_TEST_SUITE_P and the EXPECT_ family are formatted as ordinary calls. That is fine, because the formatter only moves tokens around.

Other files need the same treatment if they are not already clean. These include the event classification code, the presentation code, and the fixture and main-loop tests. Any remaining files in the tree should probably also go through the formatter now, so the whole project lands in one pass. If the formatter's settings are not yet kept in the repository, they should be, so everyone gets the same output.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, including the Xvfb-backed dock tests and the parameterised click and wait tests. That shows the reformat is purely cosmetic. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so this drift cannot come back.